The MD5 helpers, along with the other data utilities, currently cannot be used from code outside the library when it is built as a shared library. On platforms that hide symbols by default, md5_init_ctx, md5_process_block, md5_read_ctx and md5_buffer are not visible, so callers fail to link. These entry points and the md5_ctx type should be part of the library's public interface.

Right now this header declares md5_ctx and the four functions without any visibility annotation. When the data library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols get exported. Consumers such as tests or other modules then hit unresolved references. The sibling headers, including the hash, cdsa, obscuring and digest ones, have the same gap. I fix them all the same way. Each header includes the generated tzkit/tzkit_data_export.h, and the export macro goes on every public struct, class, function and extern variable.

I use the macro rather than a linker version script or .def file, so the exported surface stays visible in the headers and works with every compiler. The build probably needs to generate that export header and define the building-side symbol for the target. I still need to check that. A test should link a separate executable against the shared library and check md5_buffer on known input, such as the empty string.